The generation step order is written out by hand in several places. The generator does it, and so do many tests, which copy runs like "open common skills … open occupation skills" as call lists. If a step is added, removed or reordered, the tests quietly drift from the real pipeline and keep passing against a sequence that no longer exists. I want the order defined once. Tests should be able to run "from step A through step B" of that real order, so that they always exercise what the generator actually does.

Right now the occupation-skill tests call OpenCommonSkills, OpenNativeLanguage, OpenTribalSkills, OpenBasicSkills, GenerateMilitiaDuty, OpenParentOccupationSkills and OpenOccupationSkills one by one. The "every row" test also adds ComputeMasteryLevels inside an ASSERT_NO_THROW block. GenerateInto spells the same order out in full, and other test files copy other slices of it, such as identity through clanhead, the medical traits to best-fit block, and the armour size to age block. Nothing ties these copies to one another, so a change in the generator would not reach them.

I plan to make the generator loop over a single ordered table, kGenerationSteps. A small test helper header will then provide RunSteps(state, first, last), which runs the table from the entry equal to first through the entry equal to last, both included. I prefer this to a named-phase API, or to tests that keep their own lists, because the test only names its endpoints and the contents come from the real order. In this file the fixed-seed test becomes RunSteps(s, OpenCommonSkills, OpenOccupationSkills). The exhaustive test becomes RunSteps(s, OpenCommonSkills, ComputeMasteryLevels) inside ASSERT_NO_THROW, and the code/race message still streams after it. The include changes from generation/Steps.h to StepRange.h.

There are edge cases. The helper should fail loudly if first is missing from the table or comes after last, rather than silently running nothing. Function-pointer identity must hold, which it should for plain free functions. The existing expectations, such as the seed-2024 skill string and skills 552–750 staying at or below 603, should not change. Passing them shows that the slices match the old hand lists.